Warnings and errors from the conversion core are fixed English strings that spell options as command-line flags, such as "use --schema-from all" or "create_table=True". Any other caller of the core sees the wrong spelling. The command should still print its messages with its own flag names. Other callers should be able to word the advised options their own way.

At present the Reporter monitor takes a finished sentence in warn and writes it after "morvel: warning: ". fail reports error.message as it is. The core therefore decides how options are spelled: describe_loss writes "--schema-from all" straight into its text, and the primary key check says "create_table=True". The core's warnings will become a structured core::Notice, built with core::advice, that names the option as a pair like {"schema_from", "all"}. The command then renders the notice in its own words. That is why this file needs command_sentence(notice) in Reporter::warn and command_message(error) in fail, both from cli/messages.hpp.

I am keeping the rendering in the command's face rather than adding a flag-style field to Error. That way each front end owns its vocabulary. Every Monitor subclass changes its warn signature, including the test stubs like Stopper and StopAtOnce. The test helpers convert warnings through command_sentence, and errors through command_message in all but load_into, which keeps error.message. Tests should pin the exact printed text, with the option spelled in, for both the missing-column loss and the type loss.